Mail fetched from the server does not get its sender verdict kept together with the mail the way its unread mark is. Today a verdict is only gathered by row and written later in a batch. A fetched mail should have its verdict worked out before it is stored, so it can be kept with the record as the record is appended. Each mail's phishing check also re-folds every address-book name and rebuilds the known-domain list from scratch. With many mails per check that repeated work should go: read whom the reader knows once per check.

Right now SenderVerdicts::judge does everything for a mail in one place. It lazily calls prepare(), chooses between the provider-only path and the full check, learns the trusted authserv-id on first use, and then appends {row, encoded verdict} to judged_ for save() to write later. This only works when the row is already known. For the fetch path I want the verdict as a value before the record exists, because MailCheck::append should hand it to its facts together with the unread fact while the lock is still held. So I split the work. verdictOf(raw, message) returns the encoded verdict, or an empty QByteArray when the provider-only path yields none. judge becomes a thin wrapper that appends only a non-empty verdict. That matches the old behaviour, where the provider-only path appended nothing for a missing verdict and the full check always appended one.

The second problem is cost. PhishingSigns::find takes a plain Known. On every call it folds each address-book name, lowercases and compares every address, and builds a fresh domain list for LookalikeDomain::imitated. prepare() already builds Known once per check, so the natural fix is to turn it into a precomputed KnownSenders there. That object holds the folded names, a set of lowercased book addresses, and LookalikeDomain::KnownDomains. In prepare() I fill a local Known with the address-book records and the authenticated previous sender domains, de-duplicated as before, and assign context_.known = KnownSenders(known) at the end. SenderCheck::Context changes its member type to match. KnownSenders has a default constructor, so a context that has not been prepared stays valid. I could have cached inside find, but building the object once and passing it in keeps find stateless.

Some edge cases need care. The address-book file is only read if it exists, because reading it would create it. An empty verdict from verdictOf must mean "keep nothing" to every caller. In the rewritten name loop, an empty folded name must never match, and a sender from the entry's own organisation must not be flagged. The break after the first sign must still apply only to real impostors.

Callers in MailCheck need to pass the verdict into append. The existing PhishingSigns test now wraps its Known in KnownSenders. Tests should confirm that the signs found are unchanged for the same inputs, and that verdictOf gives the same bytes judge would have stored.